The freedesktop window stacking backend makes a blocking round trip to the X server every time it reads a window property or a window's map state. The desktop layer checks stacking steadily, so even when no window changes these checks keep querying the server. Answers that have not changed should be reused until the X server reports that something did change, so that steady checks cost nothing while the desktop is idle.

Today `property` sends `xcb_get_property` and waits for the reply on every call. `isMapped` does the same with `xcb_get_window_attributes` and compares `map_state` with `XCB_MAP_STATE_UNMAPPED`. Because `isShown`, `isDesktop` and the stacking checks use both on each pass, every periodic check turns into several synchronous round trips, even when nothing on screen has moved.

I plan to keep answers per connection. Properties go in a hash keyed by window and atom, packed into a `quint64`, and map states go in a second hash. I move the attributes query into `mapState`, and `isMapped` reads from it. A cached answer can only be trusted if the server tells us when it goes stale. So the first time I query a window, I select `PROPERTY_CHANGE` and `STRUCTURE_NOTIFY` on it for this connection only. Qt's own selection lives on its own connection and is not touched. I skip the root and the echo window, whose masks are chosen when connecting. A window that has already vanished only produces an error event, and that just leads to a fresh query later. Dropping the whole cache on any event is cruder than fine-grained invalidation, but it is simple and hard to get wrong.

There is a subtle case. Waiting for a reply lets xcb queue events that arrived earlier, and queued events do not wake the socket notifier. So before reading the cache I drain the queue with `xcb_poll_for_queued_event` through `handleEvent`. A flag guards against re-entry, since `handleEvent` probably calls `property` itself. `handleEvent` then needs to call `forgetAnswers`, which still needs a look. Tests should pin three things: a second query with no events makes no request, a property or map change invalidates the cache, and an event queued during a reply is not missed.